When a watched post is measured, only its body size is kept, and the page's title is thrown away. The post should also get the page's title and the time it was checked, so the watch list shows what each post is and when it was last looked at.

Right now PostWatcher::onMeasured receives only a byte count. It clears measuring_ and stores the size with posts_.setSizeOf(address_, bodyBytes), matching by address so that posts added or removed meanwhile don't catch the wrong size. It then sets panel 2 to "Response completed" and calls outcome_. The measurement client interface now hands over a MeasuredPage that carries bodyBytes and the title, so the watcher has to accept that type. Once the size lands, it should record the title and the check time on that same post.

I'm tying the detail write to the success of setSizeOf and not writing it on its own. If the post was removed while the measurement was in flight, nothing should be written anywhere, and the command-line path does the same thing inside its change callback. I use secondsNow() for the time. A test should cover a post removed mid-measurement, which must stay untouched, and the title and time showing up on the right post after others have shifted.